The DHCP server answers each request on its own: it takes a fresh view of the settings file, decides, writes the lease-book edits, and only then moves to the next datagram. Under a burst of clients this costs a settings snapshot and a lease-book write for every request. It also sends an acknowledgement even if the lease-book write behind it fails. Requests that arrive together should be answered together, on one view and with one lease-book write. Offers should go out without waiting. No ACK should leave before its lease is durably recorded.

Today ProcessRequest calls Decide on SettingsView::Current(), passes decision.edits to ApplyLeaseBookEdits, and returns decision.length. It ignores the return value of ApplyLeaseBookEdits, so a failed write does not stop the ACK the caller then sends. Each request also pays for its own view and its own write. For options, ReadOptionSet calls ReadOptionKey for every key. That looks in the client section, then "General_n", then [General], and builds section and key strings each time. ReadList also concatenates "ROUTER_1" and so on with std::string. All of this sits on the per-reply path.

I plan to decide a batch of requests in order on one mutable SettingsView. Each request has to see the edits of the ones before it, so after each decision I apply its edits to the view, using the now/stamp overload and computing now and the stamp lazily, only once some edit exists. I also collect all the edits. Decision gains an acknowledges flag, which the ACK branch of Decide sets. That flag lets me sort replies in two groups. Offers and refusals promise nothing, so they can go out as soon as they are decided when a sender is given. ACKs wait for CommitAcknowledgements. It writes all the edits in one durable write. If that write fails, it sets the length of every ACK to zero and traces that the ACK is withheld, and only then does it send. ProcessRequest becomes a batch of one through AnswerBatch, so the single path and the batch path share the same rules. The view lives in an inner scope in AnswerBatch and is gone before the commit.

Tracing needs care. I keep the adapter line per request and the "request ignored" line when there is no reply. SendReplies traces every "sending response" line first, then calls trace::FlushPending once, then sends. That way the trace file holds the lines before any datagram leaves, with one flush per group instead of one per reply. For offers sent at once, the trace line goes in before the send but the flush waits for the batch's.

For options I considered keeping ReadOptionKey and only making it allocation-free, which I am also doing. But ReadOptionSet reads roughly a dozen keys plus up to 10 per list. Deciding once per reply which of the three sections exist is cheaper than probing all of them per key. OptionSources holds up to three string_views, keeps the "General_n" text in its own buffer, and includes only sections for which HasSection is true. Because sections_ may point into general_, the object must not be copied. It stays a local const in ReadOptionSet, which is fine. The order is unchanged: client section, then General_n only when bindIndex >= 0, then kGeneral. The first non-empty value wins. ReadList formats its key with snprintf into 16 bytes. "ROUTER_10" fits, and the stems are short.

Beyond this file, the receive loop in the server has to gather up to kBatchLimit datagrams into per-slot buffers and call AnswerBatch. It should also skip its own relayed replies that it hears back on port 67. The lease-book helpers need a template that applies edits both to the IniDocument and to a view's pending edits, so both follow one rule, and ApplyLeaseBookEdits(edits) must report failure. SettingsView needs ReadView and HasSection.

Tests should pin down the following. A second request in a batch sees the first one's acknowledgement or deletion. When the write fails, no ACK is sent and its length is zero, while offers in the same batch still go out. ProcessRequest returns the same length as before for single requests. Option lookup still falls back from client to General_n to General, including bindIndex -1 and a missing General_n section. List reading stops at the first gap. ClientKey formatting stays uppercase and dash-separated, and a zero length gives an empty key.